Converting a contact to ADIF 3 fails when the IOTA field holds a one-character value such as "E", or is empty. The converter throws instead of treating the value as bad. It should mark the value *BAD* the same way it marks any malformed IOTA, so one odd entry cannot stop a log from being converted.

In convertAdif3Iota, the number part is taken with `string_view(upper).substr(dashed ? 3 : 2)` before any length check. The length test is part of the combined condition after it. With fewer than two characters, `dashed` is false, so the start position 2 is past the end and `substr` throws `std::out_of_range`. A two-character text only gives an empty view and is still caught by the size check. Evaluating the length earlier in the same condition would not help, because the number is built before that condition runs. The field-reasons code now calls convertAdif3Iota to explain problems, so the same input probably breaks that path too.

I'll check the length first: anything other than 5 characters, or 6 with a dash at position 2, goes straight to makeMarkedFragment and returns. The remaining checks run unchanged: the continent, three digits, and not "000". A test should pin "E" to "<IOTA:5>*BAD* E ".